The test peer's publisher always gives its writers KEEP_ALL history. That means we cannot exercise a transient-local writer that keeps only its last few samples, which is the case where a late joiner gets at most the writer's depth. The talk side should accept a depth on the command line so that its writers keep only the last N samples per instance. It should still default to KEEP_ALL when no depth is given.

Right now `talk` builds each writer's QoS as RELIABLE with KEEP_ALL history, turns data sharing off, and then applies durability via `set_durability`. `PeerQos` holds only the partitions and the transient-local flag. Elsewhere, writer QoS is starting to carry a history kind, depth and source, and "observed" means what a transient-local writer delivered on matching, which is at most its depth. Without a bounded-depth writer in the peer there is nothing to observe that against, so I need a way to make one.

I'll add a `depth` field to `PeerQos`, with 0 meaning KEEP_ALL. `parse` will fill it from `--depth` only when the value is positive. Zero or negative then falls through to the parse failure, the same as an unknown option, so the run is refused rather than quietly using KEEP_ALL. In `talk`, a nonzero depth switches the history to KEEP_LAST and sets the depth with a cast to int32_t. The value is a long, so a very large one probably wants a look. I'll document `--depth` in the usage comment as a talk option. A test should check three things: with `--depth N` and transient-local, a late-joining reader receives exactly the last N samples per instance; without the flag it receives everything; and `--depth 0` is rejected.